The fake launcher's test support reads its JSON-lines record with its own inline code. That code parses the file and polls it until a matching line appears. Other test helpers, such as a new fake crash agent for the telemetry tests, need exactly the same reading and waiting. Each fake should not carry its own copy. The fake launcher should read its record the same way the rest of the test support does, and its behaviour should stay as it is.

Right now FakeLauncher::Lines opens record_ with an ifstream and reads it line by line. It parses each line with json::parse in non-throwing mode and skips any line that comes back discarded. WaitFor rereads all lines in a loop against a steady_clock deadline, returns the first line that matches, returns nullptr once the limit passes, and sleeps 10ms between passes. The upcoming crash-agent fake for the telemetry tests also reads a JSON-lines record and waits for reports in it, so this logic belongs in one shared place. I'm moving it into a json_lines support unit with ReadJsonLines and WaitForJsonLine. FakeLauncher then just forwards to those, and the fstream and sstream includes go away. The tools side changes the same way: the fake launcher program's own Record writer gives way to a shared AppendJsonLine.

The shared helpers have to keep the current contract. A missing file gives an empty list. A partial or unparsable line, which can happen while the writer is appending, gets skipped rather than thrown on. Timeout yields null. I'll check that <thread> is still needed in this file. The existing fake-launcher tests should pass unchanged, and the new telemetry tests exercise the same helpers through the crash agent.